After every analysis run the language server re-sends diagnostics for every file that has any, even when a file's list has not changed. On a large project this floods the client and delays the one file whose diagnostics actually changed. Only changed lists should be sent, and the server test should expect that.

Today the publishing loop in Analysis writes a textDocument/publishDiagnostics notification for every path in diagnostics. That map includes every file with diagnostics, plus the files in published_ that now get an empty list. published_ is a std::set of paths, cleared and rebuilt on each run. The client keeps a file's diagnostics until they are replaced, so resending an identical list is pure cost. On the bench project that is 5,400 diagnostics in 29 files, while most edits change only one file's list. I'll make published_ a map from path to the dumped list as sent. Each list is dumped once, compared with the stored text and skipped if it is equal. When it differs, the notification is built around that same text so nothing is serialized twice. The field order is kept where the library would put it.

Edge cases: a file that goes empty is sent an empty list once and then dropped from the map. A file that never had diagnostics and still has none is probably never in diagnostics at all, so it gets nothing. The server test needs updating. The open document's unchanged hint for 'start' was expected four times and should now appear once. The lib.asm sequence, with helper followed by an empty list, should stay as it is.